On a colour terminal, probefile's report appears to finish by forcing white text on a black background instead of handing back the user's own colours. That leaves light-themed terminals in the wrong state after the report. The colour should also respect the usual signals to turn it off. Labels should stay yellow and values cyan on a real colour terminal, and the report should end by restoring the terminal's own colours. When NO_COLOR is set or TERM is dumb, the output should contain no escape sequences at all.

Probefile colours its labels yellow on black (33;40) and its values cyan on black (36;40). The current output probably ends on an explicit 37;40, which paints white on black instead of restoring what the user had. It also seems to choose colour without checking NO_COLOR or TERM. Existing tests run probefile through a pipe and match plain text such as the "Storage format:" line. Whatever decides on colour therefore has to keep pipe output free of escapes. I should still check that against the current code.

The fix is to end the report with a plain reset, ESC[0m, rather than any forced colour pair. Colour should only be used when stdout is a terminal, TERM is not "dumb", and NO_COLOR is not set to a value. Restoring with a reset is the only choice that works across different terminal themes, since choosing a "default" pair just swaps one wrong guess for another. Following the NO_COLOR convention means a non-empty value turns colour off. How an empty value should behave is worth deciding on purpose, but the test only covers the variable being unset versus set to "1".

The test has to run probefile under a pseudo-terminal, using the TerminalChild helper from child_process.h, and skip when the machine has none. It builds a default DZT file and runs three environments: xterm with NO_COLOR unset, xterm with NO_COLOR=1, and a dumb terminal. In the colour case it checks three things: "Filename:" is preceded by the yellow label escape, a cyan escape appears, and the final four bytes are exactly ESC[0m. In every case "37;40" must never appear, and the no-colour cases must contain no ESC byte at all.